When many files are read side by side, the task pool wastes its time on wake-ups. Every idle worker waits on one shared condition variable and one shared job queue, so workers keep waking one another instead of running jobs. The pool should hand each job promptly to a worker that runs it, with little contention. It should still start a new worker whenever all are busy. Shutdown must still run every job, including one that a running job spawns while the pool is stopping.

Today TaskPool keeps a deque of jobs, an idle counter and a single condition variable under mutex_. spawn pushes the job and either notifies one waiter or starts a thread. work loops under that mutex, bumping idle_, waiting, and popping the front job. Since all workers share wake_ and jobs_, a notify can wake a worker that then finds the job already taken. With the layer answer now writing features in batches on helpers, those extra wakes add up. I'll give each worker its own mutex, condition variable, woken flag and job slot. spawn then pops the most recently idle worker from a stack, so its caches are probably still warm, and hands the job straight to it. If no worker is idle, spawn starts a fresh worker with the job already in its slot. An empty job means stop. After a job, the worker clears it first, so whatever the job owned is freed before it waits again. Only then does it re-register as idle, unless the pool is stopping.

The destructor is the tricky part. It sets stopping_, swaps out the idle list and hands each idle worker an empty job. It then pops and joins workers one at a time until workers_ is empty, because a still-running job may spawn another and so add a worker. Workers must be held by unique_ptr so their addresses stay stable. A test should spawn a job that waits on a gate, reset the pool on another thread, open the gate so the job spawns a second job, and check that the second job ran. It should repeat this over several rounds to cover both orderings.